Files and folders whose names are not valid UTF-8 are skipped today. They do not appear in folder walks or in file listings by wildcard, because their decoded names would not encode back to the same bytes. Such names should be listed and walked like any other. Then every file on disk can be added and reached by its real name.

Today `listDirectory` decodes each raw name with `QFile::decodeName`. It sets `representable` only when `QFile::encodeName` gives back the same bytes. `listSubfolders` and `GetFilesInFolder` then drop any entry that is not representable, so a folder or file named with a stray Latin-1 byte disappears. The cause is the lossy round trip. The fix is a decoding that `nativeName` reverses exactly, used everywhere a path goes to the system. Keeping the flag and merely warning would still hide the file, so I drop the checks in this file and rely on `nameFromNative` in the listing.

`isShortEnough` must measure `nativeName(folder)` rather than `encodeName`. Otherwise an undecodable name could be sized by different bytes than the ones actually passed to `open`. `HasBadChars` still filters subfolders, and I should check how it treats whatever characters stand for the raw bytes. The other callers of `encodeName` in the platform code need the same switch. A test should list a folder holding a file and a subfolder named with byte 0xE9. It should confirm both are found and that `nativeName` of each returned path gives those exact bytes.